A broadcast request currently reports success even when its frame never actually leaves the serial port, whether because the write fails or times out. A broadcast goes out only once, so a send that did not happen should be reported as a write timeout, not as success.

Right now `exchange` writes the frame and then takes the broadcast branch before checking whether the write finished. That branch waits for any stray reply. Only afterwards, and only if bytes are still pending, does it call `waitForBytesWritten`, and it ignores the result. It then drains the input and returns `ResultOk` no matter what. So a failed `port.write`, or a frame that never drains within `timing.writeTimeout`, still counts as a successful broadcast. The unicast path already treats `!queued || !waitForBytesWritten(...)` as `ResultWriteTimeout`.

I'll compute a single `written` flag right after the write, before the branch split. Broadcast returns `ResultWriteTimeout` when it is false, and unicast reuses the same flag. Broadcast has no reply to validate, so I don't route it through `recover()` and a retry. It stays send-once, as the existing comment implies.

A test should check two things for broadcast. A short write returns `ResultWriteTimeout`, and so does a write that does not finish within `writeTimeout`. A clean write should still return `ResultOk` after the reply wait. Unicast results should stay the same.